With no gamepad connected, the browser build asks the browser for its gamepads ten times a second. Each of those polls costs a good share of a gate's work, so an idle game with no controller wastes time it could spend on the frame. Pad detection should cost very little when no pad is present. A pad plugged in should still be picked up at once, not after a noticeable wait.

When no pad is known, the loop looks for one every kPadDetectMs, which is 100 ms. Once pads are connected it reads them every kPadReadMs, which is 4 ms at most. That detection poll is the expensive part, because enumerating the browser's pads is a heavy call. Doing it ten times a second costs a good part of a gate for players who never use a controller. Simply lowering the rate would make a newly plugged pad slow to show up. The browser already fires a gamepadconnected event, so I can register for it in listenToPage next to the focus and visibility callbacks.

The handler sets lastPadRead far into the past (-1e9), which makes the next pass treat a read as overdue. It then calls wake() so a sleeping loop notices right away. With the event doing the real work, the timed poll only has to be a fallback, in case the event is missed or a pad was already present at load. I'll raise kPadDetectMs to 1000. The handler returns EM_FALSE and does no pad work itself, so all reads still happen on the loop's normal path.

A test should check two things. A pad connecting mid-sleep should be read on the very next pass. With no pads present, the browser should be asked for pads only about once a second.